The robot link can only reach a plain, unauthenticated MQTT broker. Sites that run a broker with sign-in and TLS cannot use it. The service should read a username, password and TLS options from its configuration when it connects, and the connection test should expect those reads.

Today Connect reads only the address (client-id, ip, port), and ConnectionTest pins exactly those three reads in that order. The service is gaining sign-in and TLS. Connect now also reads the security settings right after the host and port. That means the keys username, password, tls, tls-cafile, tls-certfile, tls-keyfile and tls-insecure-no-checks get read as well. Each is read through the callback, so each shows up in m_callback.m_reads.

I'm keeping the assertion as a full ordered list rather than a subset check. The test is meant to catch a key being read twice, or the address being read after the security settings. The order I expect is the address keys first, then the seven new keys in the order they are declared, each once. A short comment in the test will say that.

The log line only gains " tls" when TLS is on. Since the defaults leave TLS off, the existing expected ConnectLine should still match. Probably the INI write-back tests need the new keys too.